Mission building zones are held as raw pointers, so nothing clearly owns or frees them. The mission should own its zones and release them automatically. The factory's zone setup and hourly rent must keep working unchanged once that holds.

The mission's zone list is to hold owning smart pointers instead of raw ones. SIM_Factory::Init and ComputeHourlyRent each loop over mission->m_zones and bind every element as a const SIM_BuildingZone*. A unique_ptr does not convert implicitly to a raw pointer, so those loops stop compiling. It also cannot be copied, so binding by value is not an option either. Binding with const auto& is the smallest fix. The existing "if (!zone)" null checks still work through the smart pointer's bool test, and "zone->" member access reads the same. Calling .get() inside every loop would also work, but it adds noise. I keep .get() for places that need a plain pointer, such as the index-based overlap pairs in the data checker.

Behaviour should not change. Null entries are still skipped in both functions. Rent still adds only zones in STATE_UNLOCKED. A test should pin down that the hourly rent sums exactly the unlocked zones, and that zone clipping in Init marks the same tiles as before. Any other code that reads m_zones through raw pointers still needs a look.